In the test file, the helper that builds test bitmaps says it makes a 24-bit DIB section, but it asks for 32 bits per pixel. The same six-line BITMAPINFO setup is also written out twice: once in that helper and once in the Canvas fixture's constructor. The comment should state the real format, and the top-down DIB description should be written once. That way the two places cannot drift apart and the next reader is not misled.

Right now `MakeBitmap` fills a zeroed BITMAPINFO field by field. It sets a negative height so rows run top-down and sets biBitCount to 32. Then it calls CreateDIBSection and copies the 0x00RRGGBB pixels in row by row. Its comment calls the result a 24-bit DIB section, which is wrong. The pixels are stored through a uint32_t pointer, so 32 bits is the correct value and the comment is what needs fixing. The `Canvas` constructor builds the same header with kSize for both width and height, passes it to CreateDIBSection with its own memory DC, and fills the bits with 0x123456.

I'll move the header setup into a small function in the anonymous namespace that takes w and h and returns the BITMAPINFO by value. Both call sites then build a const local from it. BITMAPINFO is a plain struct, so returning it by value costs nothing worth caring about. I'm deliberately not changing the other CreateDIBSection arguments. MakeBitmap passes a null DC and Canvas passes its own DC, and those differences should stay. A helper that also created the section would have to carry them as parameters. The new function's comment states the format and orientation. MakeBitmap's comment drops the wrong bit depth and keeps only the pixel-layout note.

Both headers come out field-for-field the same as before, and the rest of each function is untouched, so the tests that use MakeBitmap and Canvas should behave as they do now. No new test is needed. The existing bitmap and canvas tests passing unchanged is the check. Nothing else in the file depends on the inline setup, but I'll grep for any other hand-built BITMAPINFO in the tests that could use the same helper.